The config section page offers Delete, Clone, and the Up/Down/Top/Bottom moves as plain links. Fetching such a link with a GET changes the configuration, so any page that gets a browser to follow it can do the same. Every control on this page that changes something should be a POSTed form. Each such form should carry the form token that the interface hands out, so a change is accepted only from the page itself. The config-form tests need to render the page with a real connection and check that every form on it carries that token.

Right now the test helper `page()` calls `interface` and `interface_dialog` with a null connection. That works only because `Section::interface` ignores its connection argument. Once the section page writes the token into its global form, its add/edit dialog and each entry's buttons, it has to read the token from the connection. So the helper has to create a connection with `connection_new` and free it after rendering. That connection names no interface login, so the forms should carry the process-wide token, and I note that in a comment.

To know which token to expect, the test has to ask the token code itself rather than hard-code a value. The page's connection is already freed by the time the assertions run, so I keep a second connection, `token_connection`. It is created lazily by `connection_for_token()` and freed in an overridden `TearDown` before `LogDirTest::TearDown` runs. For a rule without login the token should probably be the same for both connections, since both fall back to the process token. That is the assumption the comparison relies on.

In the section-page test, the old check for "direction=bottom" assumed a link query string. With the move turned into a form, the direction becomes a hidden input, so I look for `name="direction" value="bottom">` instead. Then I walk every `<form` on the page, cut it off at its `</form>`, and count the forms that contain the exact hidden token field. That count has to equal the number of forms, so no changing form slips through without the token. I also require more than six forms. Otherwise a page that lost its entry buttons would pass trivially, because zero untokened forms out of zero would still match.